Two audio tests each carry the same steps to start the SoftMix driver on SDL's disk audio output: set the environment, start the driver, then restore the dummy driver. The copies can drift apart. One shared way to start disk output is wanted, so each test states only the file SDL should write to.

Right now CuesTest.PlaySfxIsHeardInTheSdlOutputStream sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at its raw file and sets SDL_DISKAUDIODELAY to 0. It then calls SetAudioDriver("SoftMix") and keeps the int result. Afterwards it unsets the file and delay variables and sets the driver back to dummy. The output stress test repeats the same sequence, with /dev/null as the file. I'll move this into a helper in a shared test header that takes the output path and returns a bool saying whether the driver started. Both tests then call it with their own path.

The order matters. The helper has to restore the environment whether or not the driver starts, so a skipped test doesn't leave later tests on the disk driver. Each test still installs its own tap before starting and keeps its own skip handling; the stress test also clears its tap before skipping. The existing tests already cover the behaviour: sounds must still reach the tap, and the test must still skip when SDL has no disk output.